The alarm monitor tests and the iCalendar command tests also check help pages: that the pages exist, what their titles are, and that the help contents link to them. A broken help page therefore fails suites about unrelated features. Each feature suite should test only its own behaviour.

Right now `AlarmMonitorTest` ends with `HelpHasAnAlarmsPageLinkedFromTheContents`. That test opens `:/help/index.html`, looks for `href="alarms.html"`, shows that topic in `Child<THelpWindow>()` and expects the window title "Alarms". The iCal suite has a similar `ICalHelpTest`. It checks the "iCalendar export and import" title, the two ical pictures in the resources and the contents link. These tests only check help resources and the help window, not alarms or iCal behaviour. So I am taking them out of these suites instead of adding more help checks there.

Once the alarm test is gone, this file no longer needs `app/HelpWindow.h` or `<QFile>`. I still need to grep the rest of the file for any other `QFile` or `THelpWindow` use before I drop those includes. The iCal file loses its `HelpWindow.h` include too. It may still need `QFile` for saving screenshots, so I'll check that rather than assume. The help coverage itself should not disappear. I still need to confirm whether a help-focused test already checks that every topic has a page, a title and a contents link, and add those checks there if it doesn't.